Every data-entry window repeats its own check that keeps the window open when an amount box holds a value it refused. The copies have drifted, notably in how hidden boxes are treated. This window's OK should follow the same single rule as the others.

Today cmdOK_Click in frmGEN_UNOIMPORTI asks importo_.Casella() whether it is Accettabile. If not, it calls SegnalaRifiuto and returns before Nascondi, so a refused value never reaches the caller. The sibling forms each hand-roll the same loop with small differences. frmCOA_Dati skips boxes that are isHidden, frmPDL_Importi and frmCOS_Dati skip those not isVisibleTo the window, and the rest check every box. I want one shared helper, CaselleAccettabili, that takes the window and the list of boxes. Then the rule on hidden boxes lives in one place instead of being copied per form. It probably skips hidden boxes, since those forms now pass them in with no visibility test, but I still need to confirm that in the helper itself.

Here the call collapses to passing the single box. I also add an Importo() accessor that calls Carica() before returning the box, so a caller can reach it with the controls already built. A test should show three things. A refused value keeps the window open and the box signals the refusal. An accepted value lets the window hide. A box the user cannot see is treated the same way the helper treats it on every other form.